When a teacher's server cannot send a result file because the file is longer than the result reply's length field can state, the only trace is a line in the collaboration log. The serving teacher should be told directly what happened and what to do about it.

Today a ServerStep carries the reply bytes, an optional log line, a flag for a changed list of logged-in accounts, and a close flag. ResultStep returns a log line when the file is missing, cannot be read, or is too long for the reply's length field. None of these reaches the teacher as something they have to act on. A missing or unreadable file is more of a routine condition, but a file too long is something only the teacher can fix, probably by shrinking or splitting it.

I could overload logLine, but the log is a record, not a prompt, and callers cannot tell which lines need attention. So I am giving ServerStep its own optional UTF-8 message and having ResultStep fill it only in the too-long case, alongside the log line. Whatever handles ServerStep probably needs to show the message to the teacher, and that still needs a look. A test should check that a too-long file produces both a log line and a message, and that the missing and unreadable cases leave the message empty.